The user-log popup tests carry their own copies of helpers that other card and dialog tests need too. These are a timer-driven watcher that acts on a modal window while it is open, a function that fixes the pointer and its screen, and a table-driven check of where a card opens. The frmUserLogPopup class is also moving onto a shared quick-view card base. Other cards will need the same checks, so these helpers should live in the common UI test support. The popup tests should keep checking exactly what they check today, with less code of their own.

The popup test fixture holds three pieces of its own. PointAt wraps SetPointerScreen with a fixed pointer and screen. ShowPopup starts a 5 ms QTimer that polls QApplication::activeModalWidget() for a frmUserLogPopup. When it finds one, it stops, records that a card opened, runs the action and hides the card. ShowPopup then calls viewer_->ShowItemPopup(), flushes DeferredDelete events and answers whether a card opened. The placement test declares a local Case struct, loops over seven pointer and screen cases, builds a card for each, and checks that its size is 333 by 105 and its top left is the expected corner.

None of this is specific to the user-log card except the type name and the call that opens it. frmUserLogPopup is becoming a QuickViewCard, and other quick-view cards will want the same "beside the pointer, kept on its screen" checks and the same way of acting on a card while it is modal. Copying the watcher and the case loop into each test file would let them drift apart. So I move them into ui_test_support.h, next to the existing OnNextModal helper.

I split it three ways. WhileModal<T> takes the opening call and the action. It keeps the old behaviour exactly: poll every 5 ms, stop on the first match, hide the window if the action left it open, flush deferred deletes, and return whether one opened. The QTimer lives on the stack inside the helper, so the watch still ends when the open call returns even if nothing opened. That matters for NoSelectedRowNoCard, which expects false and must not leave a timer firing into the next test. PointAt becomes a free inline function in the support header, which means that header now needs pointer_screen.h. ExpectCardPlaces<Card> takes the expected size and an initializer list of CardPlace entries. It keeps SCOPED_TRACE with the case description so a failing case still says which one it was, and that brings gtest into the support header.

I considered reusing OnNextModal, since it already watches for a modal window. But it is fire-and-forget: it only schedules the watcher, so it cannot report whether a window opened or stop watching when the open call returns. ShowPopup's callers rely on that boolean. A separate blocking helper is the clearer fit, and OnNextModal stays as it is for the message-box tests.

In the popup test file, ShowPopup shrinks to a one-line call to WhileModal with a lambda calling viewer_->ShowItemPopup(). The fixture's PointAt goes away, the now-unused QTimer include goes, and the support header is included. TearDown still calls SetPointerScreen(nullptr), so the fixed pointer set through the shared PointAt is still reset after each test. The placement test keeps its seven cases and expected corners unchanged, including the second-screen cases whose area starts at x 1024. That shows the placement respects the screen's left edge and not just zero. The comment about 4995 by 1575 twips stays, because it explains where 333 by 105 comes from.

What the tests must keep pinning down: the card's size and corner for each case, including "just fits", where the card ends exactly at the screen edge without moving; that ShowPopup reports false when no row is selected; and that the action runs on the live modal card before it is hidden. Because the placement logic behind the card is being reworked elsewhere, these unchanged expectations are what guard the move onto the shared base.